The binary test suites carry the same "place two cards on the board and wait for the door to answer" helper twice. The DOOR32 tests have `TwoCards` and the watch tests have `PlacesTwoCards`, and both bodies are identical. I want one shared helper so the two copies can't drift apart and future caller tests can reuse it.

Today `Door32Binary::TwoCards` and `WatchBinary::PlacesTwoCards` do the same thing. Each one types Space(1), Space(4) and To(5), which puts two number cards of hand 1 in the corners, worth 200 points in the record. Each then waits until the cursor glyph "\xFE" reappears at `game::CursorRowOf(5)` / `CursorColOf(5)`, and dumps the caller on failure. Both fixtures derive from `CallerBinary`, so the natural home is a single static `PlaceTwoCards(CallerSession&)` there, next to `ToTheBoard`. It should be static because it uses no fixture state, and taking `CallerSession&` lets both socket callers and pseudo-terminal callers use it. The `Keys` helper lives in `boardtest`, so the shared copy has to qualify it, since the derived files probably brought it in with a using declaration.

After that, I delete both copies and point every call site at the new name. That means the UTF-8 test and the `Stall` helper in the DOOR32 tests, plus the two watch tests. Callers keep their `ASSERT_NO_FATAL_FAILURE` wrappers, because the helper asserts inside itself. No new test is needed; the existing ones must still pass unchanged.